The shared message box runs on a thread of its own, yet other threads read its window handle directly to check it, send it WM_CLOSE, show it, or run work on it. Those reads race with the box's thread creating and destroying its window. Callers on any thread need a reliable answer to whether the box has a window, and which one.

Today SharedWindow, Stop and ShowSkinMessageBox each call HasWindow and then use m_hWnd. In CSkinMessageBox, RunOnBoxThread does the same. HasWindow itself reads m_hWnd and checks ::IsWindow. Only the box's thread writes m_hWnd, so reading it from another thread is an unsynchronised read. There is also a gap between the check and the use. The fix is a separate atomic copy of the handle, m_hBoxWindow, set in OnInitDialog on the box's thread. BoxWindow reads it once and returns it only if ::IsWindow still holds. Each caller reads it once into a local and uses only that local. Wrapping HasWindow with a lock is another option, but an atomic snapshot is enough here and costs nothing. A handle for a window that has already gone still fails ::IsWindow, so BoxWindow returns null for it. With HasWindow now public on CSkinMessageBox, the using declaration in CThreadMessageBox can go.

For the tests, the wait-dialog test polls until the close has been handled, not just until idle. Waiting on a thread that owns no windows can need several idle passes. I am moving that polling loop into a fixture helper, RunUntil, that gives up after 30 s. The tests should pin down that the shared window is null before the box creates it and after it closes. They should also check that closing the box ends its thread.